When root opens a user's program in the studio and saves it, the saved program, its memo file and its watch file may no longer belong to that user or keep their permission modes. Also, if the program has a second name (a hard link in another folder), saving can break the link, so the other name keeps the old program. A save should write into the same files the user already has. The owner, group and mode of each file should stay as they were, and every name of the program should show the new contents. This matters for shared setups and for users who run the studio as root.

A save in the studio writes three files next to each other: the program (.qsl), the memo (.txt) when MemoChanged is set, and the watch file (.wch) when there are watches. The usual way to write a file safely is to write a temporary and rename it over the old one. That gives a new inode. The new file then belongs to whoever ran the save, has default modes, and leaves any hard link pointing at the old inode. So root saving a user's file takes that file over, and a second name silently goes stale. The file-write layer probably has to choose a different road for these cases. One option is to write into the file itself, or to copy owner and mode onto the replacement. The fault-injection tests elsewhere (no fallocate, full disk, failed fsync, and the rule "gives the old file back") suggest that writing into the file itself is the road taken when the file has more than one name or when the folder takes no new files. I still need to check how that layer decides.

I want to pin this down at the studio level, not only inside the file-write code. That way SaveProgram, with its memo and watch writes, is covered as one operation. The test makes a work folder and an other folder. It writes prog.qsl, prog.txt and prog.wch, hands each to the ordinary user with ordinary_user::Give, sets mode 0640 on each, and hard-links prog.qsl into the other folder as same.qsl. Then it loads the program, edits a cell, sets the memo text, sets WatchCount to 1, and saves.

The test then checks the following. The save returns Saved with no messages. same.qsl reads as the newly encoded document. The link count stays 2. The memo and watch files have the new contents. Each file keeps mode 0640. Ownership is checked only when geteuid() is 0, because only root can give files away, so the owner and group must still be ordinary_user::kId.